The board and counter boxes look blurry or wrongly sized on high-DPI screens. The painters now render at the screen's scale, with each layout pixel drawn as a block of device pixels, but the box widget that shows those images still repaints the whole picture every time, even when one cell or one counter changes. It should keep each image sharp at any integer scale and redraw only what changed. Also, dragging out of the box with a button held should end the hover and press feedback, as moving the pointer out does.

Right now `Present` assigns the caller's image to `Image`. The two share data until the caller draws again, and then Qt detaches and copies the whole buffer. After that it calls `repaint()` on the entire widget. `paintEvent` ignores the event's rectangle and draws the full image at the origin. So every small update, such as one opened sector or a counter tick, copies the whole board and repaints all of it. With images that now hold a device pixel ratio of 2, that cost grows fourfold, and the scale-1 assumptions in this class no longer hold.

I want a second `Present` overload that takes the changed rectangle in layout pixels. The painters can probably report that rectangle; `FieldPainter` gains `TakeChanged`, but I still need to check each caller. The single-argument form passes the whole layout area, taken from `deviceIndependentSize`. When size, format or device pixel ratio differ, or nothing is held yet, I take a real `copy()` and repaint everything. Because the copy is our own and never shared, the caller can keep drawing into its image with no detach. When the shape matches, I convert the rectangle to device pixels, clip it to the image, and memcpy only those scanline spans. Then I call `repaint(changed)`. An empty result returns without repainting. Bytes per pixel come from `depth() / 8`, which assumes byte-aligned formats like the RGB32 the painters use. The scale is cast to int, so only integer ratios are supported.

`paintEvent` should draw only `event->rect()`. The target is in layout coordinates and the source rectangle is scaled into device pixels. With a device pixel ratio set, `drawImage` maps the source back to layout size, so the blocks land one to one.

For the drag, this widget has no mouse tracking, so `mouseMoveEvent` fires only with a button held. While the button is held the pointer is probably grabbed, so `leaveEvent` won't tell us when it exits. I track a `DraggedOut` flag and emit `Left` once on the transition outside. Press and double-click clear it, and moving back in rearms it. A test should pin down several things: a partial `Present` changes only the given rectangle's device pixels; a shape change replaces the image; an out-of-range rectangle is clipped; and dragging out emits `Left` exactly once until the pointer re-enters.